The TIFF reader class is hard to read and to call correctly. Its member fields mix names with and without the F prefix, so in a method body a field looks like a local or a parameter. The error parameters are spelled ErrCode and ErrText, unlike every other parameter. Output parameters sit in different places: some before the error pair, some between its two halves. I want one convention across the class. Fields get the F prefix, parameters are camelCase, and output values come before the error code and text. Behaviour must not change.

The class has no consistent naming. Some fields already carry the F prefix: FEntryCount, FIfdOffset, and the TTiffEntry members FTag, FSize and FState. Others do not: Reader, Entries, RawEntries, EntryCapacity, BigTiff, BigEndian, RasterDone, WholeIndex, Pool, PoolBytes. The pool slot's Size and Buffer are unprefixed too. In a body such as DecodeEntries, BigTiff and entry.FCount sit side by side, and nothing tells the reader that BigTiff is a member while countSize is a local. I will give every field the F prefix. That covers the TPoolSlot members and the header accessors such as IsBigTiff, which now return FBigTiff.

Parameter order is the second problem, and the more error-prone one. Take AcquireBuffer(size, ErrCode, ErrText, buffer) and GetValuePtr(index, ErrCode, ErrText, pointer). Both put the output after the error pair. GetRasterSize, GetFileSize, ScanStep and GetByteOrder put their output between ErrCode and ErrText. The order is a rule that changes from one function to the next. I am settling on inputs first, then outputs, then errCode and errText last. Every "Get" call then reads the same way. The ErrCode and ErrText spellings become errCode and errText, in line with the other camelCase parameters like pageIndex and ifdOffset. The other natural choice is to leave the old order and document it. I reject it because the order is already inconsistent, so there is nothing stable to document.

One spot gets more than a rename. GetValuePtr tests WholeIndex >= 0 && WholeIndex != index, and ReleaseValues resets WholeIndex to -1. That compares a signed sentinel against a uint32 index. I will add a named NoEntry constant and compare FWholeIndex against it directly. The eviction logic then no longer depends on a negative number standing for "none". Whatever the field's type ends up being, NoEntry has to be a value no real entry index can take. I need to check that when I declare it in the header. FindTag still returns -1 as a std::int32_t, and I leave its contract alone.

The reorderings break callers, which makes them the main risk. Inside this file, LoadValue and SwapValue call AcquireBuffer, and ValuePointer calls GetValuePtr. All of them must pass the buffer or pointer before code and text. The compiler will catch most mistakes, because the output is a pointer reference and the error pair is an enum reference plus a string reference. A wrong order mostly fails to bind, which is good, but I will still read each call site. AllocBlock keeps its own (size, errCode, block, errText) order, so its call stays as it is apart from the renames. The header declarations, the destructor, the header-parsing code and the text and raster methods in the other source files need the same renames. Any code outside the class that calls GetValuePtr, GetRasterSize, GetFileSize, GetByteOrder or ScanStep probably needs its arguments reordered too. I still have to search the project for those callers.

The edge cases are about keeping behaviour identical. PrepareEntries must still reset FRasterDone, release the values and trim the pool before comparing count with FEntryCapacity. ReadDirectory must still set FEntryCount only after the whole directory has been read. ReleaseBuffer and AcquireBuffer must keep the pool sorted by FSize, using upper_bound and lower_bound on the same comparisons. Nothing here changes any error message text.

Tests should show that behaviour is the same. GetValuePtr should return the inline bytes for a small value, and the loaded data for a large one. Asking for a second large value should unload the first, and ReleaseValues should clear the tracked index. A buffer released and then acquired at the same size should come back from the pool, and FPoolBytes should fall as TrimPool runs. The reordered getters should fill their output and leave errCode at ErrOk on a valid file. They should report the same text as before on a truncated one.